When two tills book stock documents at the same moment, they can end up waiting on each other because each touches the goods in its own list order. A stocktake also writes the counted stock over whatever is in the record, so a sale or receipt booked on another till after the count was read is silently lost. Booking should touch goods in one fixed order on every till. A stocktake whose listed stock no longer matches should be refused as a whole, with a message naming the goods to recount.

Today StorBookingBatch builds one text of statements joined by BatchSeparator, walking rows in list order. BookBill's batch callback returns that text, and BookBill splits it, drops blank pieces and executes the rest in its transaction. Two problems follow. Two documents that share goods listed in opposite orders take their locks in opposite orders and can wait on each other in a cycle. And a stocktake update cannot tell whether another till changed the stock since the list was read. A flat string also has no way to say which statements must change exactly one record.

So the builder, now StorBooking, returns a TStorBooking: its Statements are ordered by goods GUID, using a stable sort over indices so rows and quantities stay paired. Its Guards name the update statements that must hit one record, together with the goods name for the message. BookBill runs the booking, collects per-statement change counts from ExecuteBatch, and throws EStockChanged if any guard missed. That rolls back the whole document, and the message lists at most ten goods by name and gives the total count beyond that. An empty Statements list still means nothing to book, and BookBill still returns an empty number for it.

The tests must follow the new callback type. The racing test's lambda calls StorBooking. The void-race test builds a TStorBooking by hand with its single insert and no guards. The upgrade test currently rewinds schema_version to kDataFileFormat - 1. That is probably only right while format 8, the one that introduced documents, is the newest. Pinning it to 7 keeps the test about the documents step, whatever later steps are added. Further tests should pin the GUID ordering and a stocktake refused after a concurrent change, with stock left untouched.